Today a join that would close a narrow slit around a vertex is always refused, even when a flap on the slit's edge could be narrowed at that end below the slit's opening and still hold enough glue. Such joins should be allowed where the narrowed flap still works, because refusing them cuts the model apart more than it needs to.

The slit check walks the faces around a vertex. It refuses the join when exactly one edge stays open and the leftover angle is below kMinSlitRadians. It never asks whether a flap on that open edge could fit into the slit. To answer that I need a flap-side test that works from an edge length, a flap height, the slit's opening, and the two base angles. The design narrows base angles only through kAngleCaps, which run from wide to narrow. So the end beside the slit takes the widest of min(angleThere, cap) that is still below the gap, and the other end keeps its own angle. From those two angles I form a spread of 1/tan(there) + 1/tan(angleOther) and ask LowestFlapHeight whether a step still holds half the reference area. Reusing LowestFlapHeight rather than a separate area formula keeps this test matched to what DesignFlaps will actually build.

The test must return false for a non-positive length, height or other angle, and also when neither the corner's angle nor any cap gets below the gap. The header needs a declaration. The slit code then has to pass the flap height through and try both half-edges of the open edge, picking the angle that sits at the slit's vertex. A height of zero should keep the old refusal. The tests should pin down the cap choice (0.35 versus 0.2), a case where a longer edge fits, a gap narrower than every cap, a corner already narrower than the slit, and a zero length.